Writing a value that is not valid UTF-8 into a UTF-16 INI file loses bytes. A Linux file name can hold any bytes, yet today the invalid ones are stored as U+FFFD, and the path can no longer be read back. A write should never lose bytes, even if the file's encoding has to change to keep them.

Right now `storable` runs every section name, key and value through `utf16_from_utf8` and then back again whenever the document is UTF-16. Bytes that are not UTF-8 come out as U+FFFD. That keeps the stored text equal to what a fresh read of the file would give, but a value like "/a\xFF" is damaged for good. I considered escaping such bytes, but INI readers elsewhere wouldn't understand an escape. The cleaner choice is to give up UTF-16 for that file. When a write brings text that UTF-16 cannot hold, I switch `encoding_` to `utf8_bom` and mark the bytes stale. The untouched lines survive because any even-length UTF-16 text round-trips through UTF-8; a lone surrogate becomes the bytes `utf8_from_utf16` wrote for it. So the new `utf16_can_hold` check has to accept that surrogate form and reject only a replacement character that came from a single bad byte.

Once stored text is always the caller's raw text, `read`, `clear_section` and `write` no longer need their conversion buffers. The check happens only when a value is present, because an erase adds no bytes. It covers the section, key and value together. The test needs to pin down two things. First, valid writes keep the file UTF-16. Second, an invalid write turns the whole file into UTF-8 with a BOM, including the existing lone-surrogate comment line, and reparsing gives back "/a\xFF" exactly. The header comment and the fuzz description should also describe this new behaviour.